Tests of the update install need to hold a newly started copy at a chosen step of its start and release it at a moment the test picks. Today a test can only make the new copy die at that step or hang there for good. Neither lets a test exercise what happens while the new copy is still starting and then let it go on, for example when an exit is asked for during the install, or when the old program should stay at hand until the new one answers.

The test program's `options.trace` hook already reads `KORVEX_TEST_NEW_COPY_DIES_AT` and `KORVEX_TEST_NEW_COPY_HANGS_AT`. It acts on them only when `KORVEX_START_REPORT` marks the process as started by an install. On the named step it either exits with code 5 or loops on `::pause()` forever. The install side now has more to test. It swaps the files so the old program stays at hand until the new one answers. It can be refused and put the old file back. It lets an exit wait for the decision. Those paths need a new copy that is paused in mid-start and can then be resumed, and a copy that only dies or only hangs cannot show them.

I am adding a third variable, `KORVEX_TEST_NEW_COPY_WAITS_AT`, that works like the other two. On the named step the copy prints a trace line and polls with `stat` for `KORVEX_TEST_GO` plus ".new-copy", sleeping 10 ms each time for up to 6000 tries, about a minute. Polling a file matches how the fake installer test helper waits for its go file, so tests use one signalling style throughout. The upper bound means a test that fails before creating the file cannot leave a stray process behind for good. The header comment should state the name of the go file and the one-minute limit. A test should check that the copy holds at the named step, and that it goes on once the file appears.